The header that declares the `Ctl` and `CtlArray` control templates does not compile reliably. Some compilers reject the destructors because they call `undeclare` on the owning `ToolWindow` before that class is complete. I want these templates to build cleanly on conforming compilers, with unchanged behaviour: a control still undeclares itself from its owner when it is destroyed.

Right now both `Ctl<T>` and `CtlArray<T>` define their destructors inline in the class body as `owner_->undeclare(this)`. `owner_` is a `ToolWindow*`, which does not depend on `T`. So the call is probably looked up when the template is defined, not when it is instantiated. At that point in the header `ToolWindow` is most likely only forward-declared. Lenient compilers accept this. A two-phase-lookup compiler reports member access on an incomplete type.

The constructors and `operator->` / `operator()` are already defined out of class further down, where they call `owner_->declare`, `ensureLoaded` and `name()`. That suggests `ToolWindow` is complete by then. The fix that fits the existing pattern is to leave only `~Ctl() override;` and `~CtlArray() override;` in the class bodies. The bodies then go next to the matching constructor definitions. I prefer that to moving `ToolWindow` or adding another include, which could create a cycle. Runtime behaviour stays identical: the destructor still unregisters the control.

I should check that nothing else in these class bodies touches `ToolWindow` members inline. I should also check whether `Ctl` has any specialisations that need the same treatment. A useful test constructs and destroys a `Ctl` and a `CtlArray` on a `ToolWindow`. It should confirm that each is undeclared on destruction and that the header compiles under a strict compiler.